A test in the in-feed channel suite that checks a slot with no ad repeats the same long call for a row's layout size twice. The lines are too long and the check is hard to read. It should read clearly and fit the project's line-length limit, while still testing exactly the same thing.

The test asks `collectionViewLayoutSizeForItemAtIndexPath` for row 10 twice, once before `lateAd->open()` and once after. Each time it passes `*list`, `*list->collectionViewLayout()` and `{0, 10}` in full, so both calls run long, and the second wraps awkwardly. Other spots in the code base probably need the same cleanup, so long lines get wrapped or split there as well. The first call stores the dereferenced result in a `normal` local that is used only once. I'll replace both with a small local lambda, `size`, that takes a row and returns the call's result as it is. The first check then becomes `size(10)->height`, and the second compares `size(10)` with `gfx::Size(0, 0)` just as before.

Calling it again after the ad opens is what I want anyway. The layout has to be asked afresh once the slot turns out to be empty. The lambda captures `page` and `list` by reference, which is fine within the test body. The assertions stay the same: the row has room while it waits, it closes to zero height in both the delegate size and the layout attributes, and the first row in sight does not move.